The drawing code keeps repeating the same boilerplate: a straight-edged shape is written as a move-to, a run of line-tos and a close, and a plain one-colour fill is written as "set colour, then fill". It is noisy and easy to get wrong. Shapes should read as their list of corner points, and a solid fill should be a single step, with the rendered output unchanged.

Today every polygon, such as the cursor arrow, the ribbon, the dress, the apron and the hourglass sand, is built by hand with cairo_move_to, several cairo_line_to calls and cairo_close_path. Dozens of solid fills are written as Set followed by cairo_fill. I want two helpers in the drawing header, next to RoundRect, Ellipse, Outline and FillOutline.

The first is Polygon, which takes an initializer_list of two-element arrays so the points can be written inline in braces. It starts with cairo_new_sub_path so the first line_to acts as a move. That means several polygons can share one path, as the two hourglass triangles do before a single fill. The second is Fill, which sets the colour and uses the path up, matching what cairo_fill already does. The header needs <array> and <initializer_list>. A rendering comparison of the affected icons before and after should show identical pixels.